Version names and the data folder now sit on UnitData next to live link state, even though they are tool configuration. Move them out of the per-unit data into a tool-wide setup object. Version name lookup must still work as before: named entries return their name, and anything beyond the named range reads "Nedefinováno".

Today the test fills UnitData::versionNames directly and asks UnitData::versionName for the label. Other tests do the same and also assign data->dataFolder by hand. Version names and the data folder describe the tool's setup, not what the unit reported. Keeping them on UnitData ties every page and controller that only needs names or a folder to the link data. So I am giving them their own owner, ToolSetup. It has nameVersion and versionName, and setDataFolder and dataFolder. It is passed explicitly to TuningPage, RecordingControl and ReportController. I chose that over keeping public arrays on UnitData, so that writes go through a setter and the limit stays in ToolSetup::VersionNameCount.

This test should still check the edge cases. Entry 99 is named and reads back. Both 100 and 255 fall back to "Nedefinováno", the same strings as before. The fixtures that seed names in a loop or set a data folder move to the setup object too. Code that still reads versionNames or dataFolder on UnitData probably needs a look.